The results area has only two tabs, relative error and error limit. Users still have to read both pages themselves and decide whether the measurement is good enough. We want a third result tab with a conclusion page. It should give pass/fail verdicts and related figures that draw on both existing result pages. It must be refreshed by the normal Calculate sequence only after both other result pages have been written, so it never reads stale rows. At start-up the relative error page should stay on top, and simply switching to the new tab should not trigger any calculation.

Today the root schema wires a result tab router with two outputs: output 0 raises the relative error box and output 1 raises the error limit box. The calculate hub is built with six outputs. Steps 0 to 3 feed the input sheets, then kCalculateRelativeErrorStep (4) and kCalculateErrorLimitStep (5) feed the two result pages. CalculateErrorLimit fires every step from just after the relative error step up to calculateHub_.outputCount(), so in practice it fires only step 5. The new page needs a container, a router output for its tab and a hub step of its own. It also needs its sheet created, owned and torn down with the rest.

The ordering requirement decides where it goes in the hub. The conclusion derives its figures from both result pages, so it has to be told last. I add kCalculateAssessmentStep = 6 and size the hub from it as kCalculateAssessmentStep + 1, instead of keeping the bare 6. That way the count follows the last step. One consequence is easy to miss. CalculateErrorLimit's loop bound is the output count, so once the hub grows it would start firing the assessment step as well. I bound it explicitly with step <= kCalculateErrorLimitStep so that it keeps doing exactly what it did. Whether a partial error-limit recalculation should also refresh the conclusion probably deserves a separate look. I'd rather not widen that path quietly as a side effect of adding a step.

Stacking follows creation order, and a later-created sheet lies above an earlier one: relative error is created after error limit and starts on top. So I create the assessment sheet just before the error limit sheet. That leaves it under both result pages, and relative error stays the top page at start. I note this in a comment, because the position looks arbitrary otherwise. The destructor resets members in reverse creation order, so assessment_ is reset right after errorLimit_ and before pressure_. The header needs kResultTabCount raised to 3, a forward declaration, an assessment() accessor and the new box and pointer members.

Tests should pin several things down. The stack now holds 9 sheets, and error limit starts above assessment. Selecting result tab 2 raises the assessment page above both other result pages, and tab 0 puts relative error back above it. The router's out-of-range probe moves from 2 to 3. Most importantly, during Calculate the assessment's calculated signal fires exactly once, and when it does the relative error row 6 and error limit row 7 already hold their written, non-"0" values. Raising the tab afterwards must not fire it again.